When a model is exported to SBML, a formula's names are resolved afresh against the symbol table. That can disagree with what the model's own check bound those names to. Kinetic-law parameters that are also written as globals have their ids tracked in a separate side table. Every written formula should name each component as the model denotes it, under the id the document gives it, taken from one source.

Today the conversion context keeps `globalCopies_`, a map from a local kinetic-law parameter to the id of its global copy, with `findGlobalCopyId` and `noteGlobalCopyId` to read and fill it. Formula writing separately resolves each name with `resolveSymbol` from a scope, falls back to a qualified name such as "R1.kf", and then asks `writtenIdOf`. So the id a parameter ends up with depends on two places agreeing. The resolution may also differ from the tokens the model check already bound.

`mathFromFormula` is being reworked to take the owner, read names through `denotedBy`, and get ids from a caller-supplied `WrittenIdOf`. With that, whoever holds the export decisions, probably the export plan, answers "what id is this component written as", global copies included. The context's map then has no role, and keeping it would risk a second, stale answer. I remove it rather than keep feeding it. I still need to check that no caller of the two accessors remains, and whether `<map>` is still used by other members of the header.

Tests should cover these cases:
- A promoted local parameter is written under the same id in every formula that names it.
- "R1.kf" referenced from outside its reaction resolves correctly.
- Names that denote nothing are written unchanged.